The mesh-query benchmarks repeat the same loop in each function. MeshOctreePick and MeshQuadTreeGroundHeight both walk the sample spots, count the hits, keep the hit point from being optimised away and report a "hit ratio" counter. Only the query itself differs. Because of this duplication, every new spatial-query benchmark means copying that boilerplate, and the copies can drift apart. I want each benchmark to state only its setup and its query, with the iteration, hit counting and counter reporting living in one place. Measured behaviour and reported counters must stay as they are now.

Today each benchmark body declares its own counters i and hits. It loops over aState, takes Spot(i++), runs one query into a local LVector3, adds 1 to hits when the query succeeds, passes the hit to benchmark::DoNotOptimize, and after the loop writes hits / i into aState.counters["hit ratio"]. The octree pick also turns the spot into a direction from a fixed eye above the grid. The quadtree variant passes the spot straight to IntersectsVertLineThruPt. Apart from that, the two loops are the same.

I plan to add a small function template that takes the state and a callable with the signature (spot, hit) -> bool, and that owns the loop and the counter. I prefer a template with a forwarding reference over a std::function parameter. The lambda can then be inlined into the timed loop, so the measurement does not pick up an indirect call it did not have before. A macro would also remove the duplication, but it is harder to read and to debug.

The lambdas capture by reference: the tree, and for the pick also the eye. Those outlive the call, so that is fine. Computing the direction stays inside the lambda, so it is still timed the same way. One detail to keep is that i starts at 0 and advances once per iteration. The same spots are therefore visited in the same order, and the ratio keeps its meaning. As before, dividing by i assumes at least one iteration, and the library normally guarantees that. Nothing outside this file should need to change. The check is that both benchmarks build, run and report a "hit ratio" in line with earlier runs, and that timings do not shift noticeably.